In the narrow bar, channel tags such as a bracketed channel name can now be split across lines, because rows wrap anywhere to fit long words. A tag should stay on one line, bracket to bracket, while the rest of the row still wraps freely.

The compatibility script that runs before page scripts adopts a stylesheet. It drops the bodies' min-width and gives the row divs under #c_1 overflow-wrap: anywhere, so long unbroken words wrap inside the narrow bar. That rule also reaches the channel tags. Those are probably the elements with class classtag, and they can now break mid-tag, which splits the brackets from their contents and reads badly.

The clean fix is one more rule in the same adopted sheet, giving .classtag white-space: nowrap. The templates' text stays untouched, as the script's approach demands, and I update the comment to record the exception. Narrowing the #c_1 selector would not work, because the tag sits inside the same row text that still needs to wrap. One edge case: a tag wider than the bar will overflow rather than wrap. I accept that as rarer and less ugly. A test should check that a row with a long word still wraps, while a tag inside it lays out on a single line.